The stats file records only one rating per match, and it is unclear whether that rating is from before or after the match. Because of this, the rating change from a session's newest match cannot be worked out until another match follows it. Each row should also be able to hold the rating the game reports after the match. Files written before this existed must still load as they do today. An empty cell, or no such column at all, should mean "not known" rather than being treated as an error. Session output should show such a value as null.

Today a MatchRecord has one `rating`, and its comment says only that 0 or below means none is known. I am redefining it as the rating before the match and giving the record a second value for the rating after it, filled from a new `StatsColumn::MmrAfter`. The trouble is how columns are read at present. `matchFieldOf` maps every column to a kind, and `number` expects a whole number in the cell. `isReadIntoMatches` also treats every column that is not `unread` as one the header must name, and `missingForMatches` builds its complaint from that. If I added the new column as a plain `number`, every existing file would fail to load as matches because its header lacks the column. Any row with an empty cell would fail too.

So I am adding a separate kind, `optionalNumber`: a whole number, or an empty or absent cell read as 0. I could instead have relaxed `number` itself, but that would quietly accept empty cells in columns that really must hold a value. The header check becomes `isNeededForMatches`, which asks only for columns that are both required and read. This depends on the column table marking MmrAfter as not required through `isRequired`, and that still needs a look. The rest of the code mostly tests `kind == MatchField::number` to mean "an int member". I am putting that test behind `isIntegerKind` so that `kMatchNumberMembers`, and the counts and number checks elsewhere, pick up the new member without each place listing both kinds.

Other places have to follow. Both readers need to treat an empty field as 0 for this kind. That is the general plain-field path and the unrolled pass for the plugin's own layout, which now has to cover a header with every column and one with only the required ones. Where the header lacks the column, `cell` should give an empty view and the member should be cleared. `takeNumber` should store the value like any other number. The JSON output should give null for 0 or below. The writer should leave the cell empty when nothing is known. The generator of sample data has to set the rating before the match and then the rating after it. The rating rule for older matches that are no longer held probably wants the newest older match's rating-after as well.

Tests should cover several cases:
- A file whose header lacks MmrAfter loads, with the value at 0.
- An empty cell gives 0, and a number is read as that number.
- A header naming only the required columns still takes the fast path.
- A file the plugin writes reads back unchanged, including empty cells.
- A value of 0 or below comes out as null in the session JSON.